The updater can only move the product forward: once an update is installed, there is no way to go back to what was there before it. We want a run that undoes an earlier update, putting back the files it replaced from their archive and removing the files it added. It must also work unattended, where nobody is there to answer questions.

RunUpdate today takes the plan, the phases, the operator and an optional log, and always follows the same path. It gets the package from the server or the scratch folder, checks the signature when a key is set, extracts, checks free space, starts the journal, acquires control of the programs, archives and integrates. An undo is mostly the same pipeline fed differently. Its "package" is an existing archive, it needs no server or signature, and it also has to move aside the files the undone update added. So rather than write a second procedure, I give RunUpdate an optional pointer to an undo plan, defaulting to null so existing callers keep their behaviour. A forward declaration of UndoPlan in this header is enough, and the details stay in the undo module.

UpdatePhases also needs to know whether an operator is present. In the unattended mode, a package that an undo took away should be refused rather than asked about, since no one can answer. I add a plain flag with a setter and a getter, defaulting to false. Tests should cover three things. A run with no undo plan behaves exactly as before. An undo run skips the server and signature steps. When unattended, a package an undo took away is refused without any prompt.